The core's view of the main window is one large interface. It mixes the METAR panel, the live-data dock, frame state, dialogs and progress reporting in a single flat list of pure virtuals. Any code that shows a dialog can reach everything else, and test fakes have to stub the whole surface. We want that interface split into focused per-part views, so a caller depends only on the part it uses. The stored-weather history controller only needs dialogs: describing and choosing stored weather, and the wind-download progress dialog. It should go through that part alone, and its behaviour must stay the same.

Today ControllerHistoryWX calls several methods directly on its BackendBase view. In SaveWX it calls DescribeStoredWeather and then ShowProgressDialog for the wind download, and the download-progress lambda calls SetProgressDialog. OnDownloadWindFinished calls CloseProgressDialog, and LoadWX calls ChooseStoredWeather. BackendBase is being reduced to the connect action, log, status bar and progress. The panel, dock, frame and dialog methods move into separate interfaces in core/windowviews.h. ProgressDialog becomes an alias for DialogsView::ProgressDialog, but once those methods leave BackendBase these call sites stop compiling. The fix is to route each of them through the view's Dialogs() accessor.

I could keep forwarding shims on BackendBase that delegate to Dialogs(). That would keep this file untouched, but it would leave the wide surface in place, which is exactly what the split is meant to remove. Routing through Dialogs() shows at each call site which part is involved. OnProgressBar stays a direct view call, because status-bar progress remains on BackendBase. The WindProgress id is unchanged, presumably still a ProgressDialog value, and it now resolves through the alias. The lambda captures view by pointer and calls Dialogs() on every progress signal. That is fine as long as Dialogs() returns a reference to a backend-owned object that lives as long as the view, which I should confirm.

Other controllers that use dialogs or panels need the same treatment, and I should grep for them. The recording fake used by tests has to provide the sub-views. A test should check three things. First, SaveWX returns early when DescribeStoredWeather yields nothing. Second, the progress dialog is shown, updated and closed through the dialogs part using the WindProgress id. Third, LoadWX returns false when the choice is not accepted.